The Larson-Miller table's right-click menu is currently a branch inside the xy values table's menu handler, chosen by checking which table sent the event. That makes both menus harder to change on their own, and the LMP menu has no separator before "Cancel". Clearing rows whose time or stress is zero is also slow, because the many empty rows below the data are removed one at a time. The LMP table should have its own menu, still skipped when the pointer moved during the click. The zero-row cleanup should leave the same rows as today but finish quickly.

Right now deleteZeroLmpRows walks from the last row up to row 0 and calls removeRows(r, 1) for every row whose column 0 or column 1 reads below 1e-6. An empty cell reads as 0, so every blank row under the data qualifies. The table is sized by setRowCount to lmpTableRows, which is probably large (the tests expect 1000 rows), so that is hundreds of single-row removals. Each one probably shifts the cells beneath it and triggers a relayout.

I want to remove each contiguous run of such rows in one call. Scanning upward from end = getNumRows(), I step past rows that are not zero. When row end-1 is zero, I extend start upward while the row above is also zero, call removeRows(start, end - start), and continue from start. Working from the bottom keeps the indices above each removal valid. The blank tail becomes a single removal. The edge cases are a run that reaches row 0, a table that is all zero, and a table with no zero rows; the start > 0 guard and the loop's end > 0 handle all three. The existing killSelection and setRowCount calls still follow, so the final row count stays as it is today.

For the menu, onXyValuesMenu currently tests sender == lmpTable both to pick ID_LMP_DELETE_ROWS and to ignore the event when the pointer moved. I am moving the LMP case into its own handler here, keeping the moved check and adding a separator before "Cancel". The xy handler then only offers ID_DELETE_XY_ROWS. The menuEntry and runPopup helpers sit in an anonymous namespace in another file, so they go into a shared ui/PopupMenu.h. The setEnabled, setShown and checkExactly helpers that several files copy go into ui/WidgetState.h. That also lets showLmpControls replace its show/hide branch with setShown. The message map entry that routes ID_LMP_TABLE's right-click to the new handler still needs a look, and so does the header declaration.

The existing test should now reach deletion through a right-click on lmpTable instead of a direct command. It should check that the menu entries are exactly "Delete row(s)" and "Cancel", and that after deleting the selected rows cell (0,0) reads "7" with the row count back at 1000. Without a selection, the "Row Error" message should still appear. A test of zero-row cleanup with several separate zero runs, including one at row 0, would pin down that the run-based removal keeps exactly the rows it kept before.